Each card delegate paints its card outline by repeating the same setup before calling the shared outline painter: anti-aliasing, the mouse lookup, and building the rounded shape with its offsets and radius. The copies can drift apart. The painter should own that setup and still give callers the mouse position for their buttons.

Today both DelegatoScheda::paint and DelegatoPreventivo::paint turn on Antialiasing, call mouse_su(opzione), build a QPainterPath with addRoundedRect on the rect inset by 0.5 and radius 10, and then pass the path and mouse.has_value() to disegna_sagoma. The shape and the hover check are the same in every caller, so the parameters only restate what the function could work out itself. Both delegates still need the mouse position afterwards for the buttons. So I'll make disegna_sagoma take the card rect `s` and the option, do the anti-aliasing, the mouse lookup and the path itself, and return the std::optional<QPoint>. Returning a bool would force the callers to call mouse_su again.

The header needs <optional>. The QPainterPath forward declaration is now probably unused there, which is worth a look. Since the render hint is now set inside the function, callers must still wrap it in save() and restore(). Both callers already call save() first. Any other caller of disegna_sagoma also needs updating. A test should check that hover and non-hover cards paint exactly as before, and that the returned position matches mouse_su.